The fuzz harness that reads a single scratch archive mixes the exchange-system messages into the same list as the refusals, so a message and a refused row look alike and the harness cannot say whether the messages themselves agree between the single-threaded and two-threaded readings. It also never checks that reading with messages turned off changes nothing else. I want the messages kept apart from the refusals, compared between the two readings, and a further reading with messages off that must give the same rows and refusals and report no messages at all. The header comment should describe the new guarantee.

Today Raccolta has two collections, tutte for rows and scarti for refusals, and its message callback checks that each m.riga lies between -1 and the number of rows received so far, then appends a line built from NomeOrigine, the message's sigla and the row number to scarti. Whatever chiavi derives from a Raccolta therefore probably folds messages and refusals together, or leaves the messages out entirely; either way the comparison between uno (one thread) and due (two threads) cannot tell a message disagreement from a refusal disagreement, and I need to confirm in chiavi which of the two holds.

I'll give Raccolta a third list, messaggiVisti, and have the message callback append there instead of to scarti. The bounds check on m.riga stays where it is. The comparison between uno and due then becomes chiavi plus messaggiVisti on each side, so the messages must match in content and in order. Keeping them separate rather than sorting them into chiavi means the existing key format is left alone, and order matters here because the rows they refer to are indexed by position. If two threads legitimately emit messages in a different order this check will fire; I'd expect the archive reader to deliver them in a fixed order, but that needs a look.

Then I add a third Raccolta, tracce, and run LeggiArchivio once more with opzioni.messaggi set to false, keeping fili at 2 and the same limits. It must yield exactly chiavi(uno) and an empty messaggiVisti. That pins down that switching messages off suppresses the callback completely and does not alter which rows are read or which are refused. I need to check that OpzioniArchivio has a messaggi field defaulting to true; if not, it has to be added and honoured in the reader. The folder check afterward still expects only a.zip, so the third read must also write nothing.

Edge cases: messages with riga -1 (not tied to a row) still go through the bounds check, and an archive with no entries should give empty lists on all three readings. The header comment at the top gets a clause saying the third reading must give the rows the same fates.